After a piece is saved in the piece editor, later edits to that same piece are no longer treated as unsaved. Opening another piece then drops them without the usual confirmation. Changes made after a save should be caught just like changes made after opening.

Today a successful StorePiece sets fHeld to false. That probably tells HasUnsavedChanges that the piece no longer needs watching at all. The save itself is correct, but it ends tracking instead of restarting it, so anything the user types afterwards is invisible to the "Oui"/"Non" prompt. The better fix is to keep the piece held and move the baseline. After a save I record the current StateDigest() in fOpenedState, so the stored state becomes the new reference. This leaves fHeld for cancellation. An imported order, which counts as changed from the start, correctly stops counting as changed once saved. A failed save returns before the baseline moves, so its edits stay unsaved. I still need to check where else fHeld is read or cleared. The header comment on HasUnsavedChanges has to say "opened or last saved". While here, I rename the ForgetClient lambda to lower camel case, as a local name.

A test should cover three cases: open, edit, save, and HasUnsavedChanges is false; edit again, and it is true; a save that fails leaves it true.